Batch exports to GIS fail or need manual cleanup when the target directory already holds files. Users want a command-line option, --overwrite, that lets --export-gis replace existing files. The parser should refuse it without --batch, without --export-gis, or when it is given twice.

The batch command-line parser already checks how options depend on each other. --save-as is refused without --batch, and an output such as --export-gis is refused when its subsystem has not registered it. Nothing yet lets a batch run replace files that --export-gis would write. I am adding --overwrite to the parser and having it follow the same rules. Without --batch it gets a "needs --batch" message, in the same form --save-as uses. I scope it strictly to --export-gis, not to --save-as, so that an existing project file is never overwritten silently. That means it needs --export-gis even when another output is present. Giving it twice is a parse error, not something to ignore. The export code will probably have to read the flag from CommandLine, and that still needs a look.

The tests should pin down the exact messages and whether each case counts as a batch run. "--overwrite needs --batch" goes with batch false. "--overwrite needs --export-gis" goes with batch true when only --save-as is given. "--overwrite given twice" goes with batch true. There is an ordering question in that last case: it has no --export-gis either, so the duplicate check has to run before the missing --export-gis check. I also want the --batch check to come first, so that the non-batch case reports the missing --batch.